Two things are wrong in how certain statements are refused. A REFERS TO inside a subquery can name a column of the outer query, such as `e.dept REFERS TO d`. That column is not checked as belonging to the subquery's own tables, so the statement is not refused with a clear error. It should fail with its own error that names the column and the line. Also, a RETRY over a `company_nr IN (...)` list is refused with a message that talks about a UNION, which the user never wrote. That message should name the `_compnr IN` predicate instead.

Today `SQLVTMultiJoin::FindTableForRowValueConstr` takes every column element of a REFERS TO operand and passes its column id straight to `FindExposedTableByColumnId`. The column's level is never checked. A correlated column from a query around the subquery carries an id belonging to that outer query's tables, not to the tables joined here. The lookup therefore resolves against the wrong tables or falls through to an unrelated error, and the user gets no error that explains the mistake. The fix belongs at this point. I check `GetLevel() != 0` before the lookup and throw a new 42I92 error with the text "Outer column reference '<name>' used in REFERS TO predicate", reported at the operand's line. I prefer this over special-casing it later in the lookup: the level is the cause, and testing it first keeps the different-tables check meaningful.

The retry message lives in `SQLVTMultiCompnrUnion::BuildRetryFilter`. That node is built from a company-number list, not a written UNION, so only its text changes, to "A RETRY clause cannot be used with a _compnr IN predicate". The code stays 42I74, and the existing expectations need updating. The tests should cover an outer column in REFERS TO with one inner table, where the subquery begins on line 2. They should also cover a two-table inner FROM where the predicate sits beside an ordinary condition, which checks that the line and message still hold when the join has more than one table.